The start menu and its submenus behave like ordinary forms on X11. They are typed and stacked as normal windows, are handed to the window manager, and take the keyboard when they open. As a result, a menu may not stay above the form it belongs to, and keys typed while it is open may not reach it. Menus should behave like drop-down lists and hints: unmanaged popup windows that open exactly under their button and above everything. Keys should keep going to the form beneath, which passes them to the open menu. A click on an inactive window should both activate it and reach the control under the pointer.

Today the backend decides what is a popup with one test: whether the control is a TCustomForm. Anything that is not a form, such as a drop-down list or a hint, gets SDL_WINDOW_POPUP_MENU or SDL_WINDOW_TOOLTIP, is kept always on top, is skipped when the window manager is told about decorations and placement, and is put back on top by RaisePopups. Forms are raised on show and are the windows FocusTopWindow hands the input focus to. The menu windows are TMenuWindow, which evidently derives from TCustomForm, so they fall on the form side of every one of these checks. A menu therefore opens as a normal managed window and is raised and focused like a dialog. It is not kept on top and is never restacked above the others.

The fix is to give that decision a single name. I want IsPopup(w) to mean "not a form, or a TMenuWindow", and to use it everywhere the code now asks dynamic_cast<TCustomForm*>. That covers the raise on show, the always-on-top flag, the call to TellWindowManager, the window flags at creation, the owner search in OwnerOf, RaisePopups, and FocusTopWindow. I could special-case TMenuWindow only where the symptoms show, but then the checks would drift apart, and a menu could end up told to the window manager while also flagged as a popup. In UpdateWindow the on-top test now starts with IsPopup, and the later checks dereference form only after that, so for a real popup the short-circuit keeps a null form from being read. Creation also loses the old !framed condition, so a popup is a popup whatever its border. That should be harmless, since non-form controls probably never draw a frame, but it is worth a check.

Keyboard handling is the subtle part. A menu must never receive the input focus from the window manager. If FocusTopWindow gave it the focus and the menu then closed, no window would hold the keyboard. So FocusTopWindow skips popups and focuses the top real form. Keys then arrive at that form, and the application routes them to its active form, which is the open menu. This is how the first letter can open the Programs folder without the menu ever owning the X focus.

Stacking has to survive windows going away. When a submenu or a dialog hides, FocusTopWindow raises a form, and that raise can cover the menus still open. So hiding a window should also call RaisePopups afterwards, just as showing one already does.

Separately, SDL drops a mouse press that arrives together with a focus change. Programs written for the desktop expect a click on an inactive window to activate it and reach the control under the pointer. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in the constructor restores that. It matters here because the showcase is driven by clicks on its tabs and buttons.

The desktop test should pin down this behaviour. It switches to the third tab and clicks the start menu button. It then expects a window typed _NET_WM_WINDOW_TYPE_POPUP_MENU, above the main form, at the form's origin plus kStartMenuBottomLeft. Pressing "p" should produce a second popup menu, also above the form, which shows the key reached the menu through the focused form. Each Escape should close one level, the submenu first and then the menu. The test now also runs the prefix init first, so the showcase starts with a populated prefix and the Programs folder has content.